Resuming a large partial download freezes the window. Before the request for the rest goes out, the bytes already on disk are read back on the main thread to take up their digest, and a copy of a GiB takes seconds to read. The UI should stay responsive while that happens. Cancelling or resetting the download during that read must still work cleanly: the partial copy and its saved validator are removed, nothing is requested from the mirror, and the cancel is reported once. The resumed download must still produce the correct whole-file MD5.

Today execute() sets the task Running and calls startDownload() at once. When there is a saved validator, startDownload() calls takeUpPrefix(), which reads the existing copy in prefixBlockSize blocks and feeds each into the member QCryptographicHash. Only then does it return the offset where the remaining body goes. All of this runs on the thread the task lives on, probably the GUI thread, so a big copy stalls everything for as long as the read takes. The loop also stops on any non-positive read without separating an error from end of file. It relies on the later file.pos() == done check to catch a short read.

I want that read on the thread pool, done before startDownload() runs, and only when resumableValidator() is non-empty. With no validator, nothing is read back and startDownload() can run straight away as before. The project already has ASyncFunc and ASyncRun for pool work that reports a runResult, so I'll use them. I'll connect runResult to the task with a queued connection and the task as context. That way a result arriving after the task is destroyed goes nowhere. The worker needs somewhere to put its hash and length that outlives whichever side finishes first, so both sides share a small shared_ptr holder. QCryptographicHash can't be copied, so to hand the finished state over without reading again, the task's digest becomes a unique_ptr that I can swap for the worker's. That means changing every digest.reset() and addData() to go through the pointer. I'll pull the block loop out into a helper that both the worker and the fallback path use, and have it return -1 on a failed read.

Staleness is the main hazard. A cancel or reset can happen while the worker is still reading, and a new attempt may already have started its own. So I keep pendingPrefix as the one digest under way and compare the arriving holder against it by identity. I also require state to still be Running; anything else is dropped. resetDownload() has to count a pending read as a live copy. The copy isn't open on the task side while the worker reads it, so the existing file.isOpen() check alone would miss it and leave the file and validator behind. I'll extend that condition to include pendingPrefix, then clear both the pending and ready holders.

The copy can also change between the background read and startDownload(). takeUpPrefix() will only adopt the ready digest if its length is positive, equals file.size(), and the file seeks to that length. Otherwise it falls back to reading the copy on the spot into the fresh digest, which keeps the old checks and restartFromZero(). A copy that can't be opened or is empty gives a length that isn't positive. The worker reports failure in that case, but I still proceed to startDownload() regardless of the bool, and the fallback handles it.

I also want the ready holder consumed exactly once, with std::exchange, so a later retry within the same run never reuses a digest whose hash has already been moved out.

The test should set up a partial copy plus a validator, execute, and check the task is Running right away. Then it cancels, drains the pool and posted events, and checks: state is UserCanceled, canceled fired once, the server saw no requests, and neither the copy nor the validator file remains. I still need to confirm that userCanceled() goes through resetDownload(). The existing resume tests should keep passing unchanged, which covers the adopted-digest path and its MD5.